Times in the schedule stop at the end of 2037. CTime holds 32-bit seconds, so local dates from 2038 on are refused: ParseTime rejects them, and recurring appointments cannot reach them. The clock itself would become invalid in January 2038. I want every local date from 1970 through 9999 to work, with correct summer-time offsets and the right wall-clock fields. Leap rules such as 2100 having no 29 February and 2400 having one must hold. I also want tests to be able to put a known zone in place without rewriting TZ through the C run-time.

Today CLocalZone asks the C run-time's localtime for the offset at times from FIRST_PROBE, two days before 1970, up to LAST_PROBE, int32 max plus two days. It bisects each offset change to the second and keeps a table of changes. FromLocal answers from that table, except within NEAR_CHANGE of a change, where it hands the fields to mktime. Around all of this, LocalTimeToSeconds insists on 1970–2037 and narrows the result to int32. CTime stores int32, and CTime::Now returns an invalid CTime once the clock leaves int32. So the limit sits at every layer, not just in the table.

The obvious fix is to widen everything to int64 and push LAST_PROBE out to 9999. That means bisecting offset changes across eight thousand years of weekly probes, and it depends on the run-time's localtime covering that far, which I should not rely on. Zone rules for the far future are the current rules repeated anyway. So I probe through 2065 only. For any later year I take the year between 2038 and 2065 that has the same leap-ness and whose 1 January falls on the same weekday, and I shift by the difference between the two year starts. The 28 years from FIRST_RULE_YEAR through LAST_PROBED_YEAR contain every kind of year, so RuleYear's downward search always ends. Years like 2100, which are not leap years even though they are divisible by four, simply match a non-leap year in that window.

Both directions need this. When OffsetAt is past m_tEnd, it takes the UTC civil year and shifts into the rule year. If the shifted time still lies past m_tEnd, for example because probing stopped early on a run-time that cannot go past 2038, it refuses. For years past the probed ones, FromLocal calls the table lookup, which becomes FromTable, on the rule year and then shifts the UTC result back. Two days of MARGIN around the probed years cover local years that start away from UTC's. The year check allows one year either side of the local range. The upper side is needed because a local moment near the end of 9999 can fall in a neighbouring UTC year. Huge inputs must fail cleanly: CTime(int64 max) and a year of 2147483647 should be rejected by the year bounds before any arithmetic overflows. I still need to check that CivilFromDays and DaysFromCivil behave at those extremes.

To let tests and the Windows build supply a zone without _putenv and _tzset, I put the two run-time calls behind a small rules interface. The C run-time zone stays the default, and SetZoneRules installs a replacement and resets the cached CLocalZone. The near-change path in FromTable must go through the same rules, or the table and the exact answers would come from different zones. The clock read moves out to a shared ReadClock, and ReadLocalTime builds a std::tm from our own conversion, so callers stop using localtime directly.

Other code has to follow. Everything that stores or passes CTime seconds as int32 needs a look. The Win32 tests probably need the platform's own conversion instead of mktime, and the TZ guard and the comparison against mktime go away. Windows code probably needs to install rules backed by the platform. All of that still needs checking.

Tests should pin down that the bounds are exactly 1970-01-01 00:00 and 9999-12-31 23:59:59 local, and that int32 max is now valid. They should cover 2100-02-29 being refused and 2400-02-29 accepted. They should check Berlin's change days every year up to 2070 and in scattered far years, and compare random instants across the whole range with the platform's own local fields.